The AddressSanitizer special cases only take effect when the compiler defines __SANITIZE_ADDRESS__, which not every compiler does. Under other sanitizer builds, the descriptor and memory-limit fault cases and the heap-exhaustion death test still run and fail, and the libdbus leak suppression is missing. Every ASan build should get these exceptions.

Today the fault-test table skips "no file descriptor to spare" and "48 MB of memory" under `#if !defined(__SANITIZE_ADDRESS__)`. The same macro guards the heap-exhaustion check in the runtime-error death test and the `__lsan_default_suppressions` hook for libdbus. GCC defines that macro for -fsanitize=address. Clang probably does not, at least in some versions, because it reports the feature through `__has_feature(address_sanitizer)` instead. So those exclusions silently disappear there. I could put a compiler-specific check at every site, but that repeats the same preprocessor logic in several files. Instead I'll switch all of them to one project macro, MORVANE_ADDRESS_SANITIZER.

Where that macro gets defined, whether from the build flags or a shared header that checks both spellings, still needs a look. Each guarded file has to see it. The other `__SANITIZE_ADDRESS__` uses in the project also need a search. Once the death test's guard drops the call, `allocate` is unused in ASan builds and may draw an unused-function warning, so it gets `[[maybe_unused]]`. A test should confirm that a Clang ASan build skips these cases and applies the suppression, and that a plain build still runs them.